When the optimiser gets a library down to one plate, every fourth search thread is meant to go back to the large-neighbourhood search while the rest switch to the strip arrangement. With four threads this does not happen: the fourth thread began on a strip search and simply stays on it, so the mix of searches is not what was intended. Fix this, and cover the four-thread case in the two-plates-to-one test.

When `optimiseLayoutAll` first reaches one plate, it sets `strip` and walks the searchers. It skips any thread where `t % 4 == 3` and any thread that already has a strip search. Every other thread has its `lns` reset and gets a fresh `StripSearch` on stream `rounds * threads + t`. Odd threads start on the strip search, so thread 3 arrives already on strip. The skip then leaves it there, and with four threads no searcher is left on the large-neighbourhood search. The existing test uses only two threads, where index 3 does not exist, so it cannot catch this.

I'll make the rule symmetric. Each thread's wanted kind is strip unless `t % 4 == 3`. A thread that already has the wanted kind is left alone. Otherwise it is switched: either to a `StripSearch`, or, for every fourth thread, to a new `LayoutSearch` with its strip dropped. Both use the same stream formula, so runs stay repeatable for a given seed, thread count and budget. Skipping threads that already match also keeps the two-thread run behaving as before.

In the test, I'll make `run` take a thread count and loop over 2 and 4. I'll keep the checks that the start needs two plates, that the result uses one plate, that all 16 parts are placed and that the layout is legal. Two runs with the same thread count must give identical placements. I'll tag the plate and equality expectations with the thread count so a failure shows which case broke.